ptmove only speaks Pelco D today, and once it hands a movement or command to the line it cannot say what came of it. It should also drive Pelco P heads and report the line's outcome, so users of either head type learn whether the transmission went through.

Today main builds a Line value from two std::function wrappers, ptmove::sendMove and ptmove::sendCommands. The run calls them with its output and diagnostics streams, and each returns a failure or a result. Adding Pelco P and having the run report what happened means the transmission must pass events back to the run instead of writing to streams itself. So sendMove and sendCommands now take the request and a LineReporter, and the run owns what it prints. Keeping the std::function struct would leave every caller wiring up lambdas to fit the new signatures. A small abstract Line with a PortLine that forwards to the transmission is simpler: main just constructs one and passes it.

In main, runProgram now takes a non-const Line&, so the PortLine has to be a named local. It is built inside the existing try, which keeps the bad_alloc handler around it. The file's header comment also has to name Pelco P. Tests need a recording line that can report a chosen event and answer a given CommandResult. When such an event is reported, diagnostics may no longer be empty, so that check should apply only when no event is given. The expected outputs change too, probably because the run now ends its report with a newline before handing off, and the tests should pin that down.